Scripts cannot run against an open grid document today. The output dialog is created with a procedure that does nothing, so script output never reaches its text control. There is also no connection between the document and whatever a script needs to reach: saving, opening, progress, sorting, scrolling, repaint. I want a document's scripts to run, their output to appear in the output window, and the document to be known to the scripting side once it is built.

Today the constructor creates dialog 147 with a placeholder outputDialogProc, a local procedure that returns FALSE for every message. It then puts &mOutput into the window's GWLP_USERDATA. That means nothing handles the dialog, so the text control never gets sized or written to. The script layer probably already has a real procedure for its output window, outputDlgProc, in script/OutputWindow.h. I'll include that header, pass outputDlgProc to CreateDialogParamW, and remove the placeholder. I won't write a grid-specific procedure, because the output window belongs to the script layer and the same procedure should serve every host. The LPARAM and the user data stay &mOutput, which is probably what that procedure expects.

The bigger gap is that nothing attaches the document to the script host. I'll add a CGridScriptDocument member built from *this. I'll also call attachScripts(*this) as the last step of the constructor, so that mOps, mCore and everything else the document forwards to are already set up. The header says the table registry is bound only once, so a second grid must not register it twice. It's worth checking how the output window behaves when mOutputDlg comes back null. Tests should check that a script's output lands in mOutput and that building two grids leaves one registry.